Tests for the layers above the platform, such as a CD or video player, need fake MCI devices they can register through the public test harness. They also need to count the open devices and prove that nothing is still sounding. Today a device cannot refuse MCI_CLOSE. A real device sometimes fails to close, and callers need to see that failure and find the device still open.

Right now Device::Close returns void. The MCI Close path erases the registry entry, resolves the notify slot as aborted, and only then calls device->Close(), so a device has no chance to refuse. I am making Close return an MCIERROR, with 0 as the default. The registry then calls it before it moves out or erases anything, and returns the error unchanged if it is nonzero. The entry, its pending notification and the device stay intact, so later commands such as MCI_STATUS still reach it. StreamDevice::Close has to change signature and return 0. Its destructor still calls it and ignores the result, which is fine.

For the test harness, I also expose OpenDeviceIds in ascending order, which the registry's map iteration probably gives. The harness can then sum voices over every open device and count them. A test should open a fake device that refuses with MCIERR_HARDWARE and check that MCI_CLOSE returns that code. It should then check that status still answers, that the close succeeds once the device agrees, and that the open count falls to zero.